The 8-bit colour repack fast path reads and writes 16 bytes for every half-step, even when a lane holds only 12 bytes of three-channel pixels. To stay inside the buffers it stops early near the end of the range and leaves those pixels to the scalar path. Sometimes it drops a whole final step, even one that fits exactly. I want every full step of eight pixels handled by the vector code. It should read and write only the bytes of the pixels it converts, so that a band of unpadded rows can be converted as one long row with no slack past its end.

Today `shuffleBytes` builds one 16-entry shuffle table for a single lane and broadcasts it to both halves of the register. Each step loads 16 bytes at the first pixel and 16 bytes at `second = x + kPixelsPerLane`, shuffles, ORs in the alpha bytes and stores 16 bytes at each position. For three-channel input or output, that touches 4 bytes beyond the lane's pixels. So the loop checks every step against `lastInput` and `lastOutput`, which are `end * channels - kLaneBytes` clamped at zero, and breaks as soon as the second lane would pass them. With three-channel input, the step that ends exactly at `end` already fails that check. The last full step then goes to the scalar tail. For tiny ranges the clamp to zero never decides anything, because no full step fits below `end` anyway.

That slack requirement gets in the way of treating a band of rows as one row. The caller can then call `repackRow` once with `width * (end - begin)` pixels when there is no mosaic and no decode. I still need to confirm that rows really have no padding in that case. Band ends are also where neighbouring chunks meet in `parallelFor`, so I want the kernel to never read or write past `end`, with no bounds check needed.

My plan is to make each step touch exactly its pixels. For three-channel input, lane 1's 16-byte load starts 4 bytes early, at `source + 2 * kHalfIn - kLaneBytes`. It therefore ends at the step's last byte. Lane 1's shuffle indices skip those 4 bytes, which is why the table becomes a full 32-entry one with a per-lane offset (`laneOneSkip`) instead of a broadcast. The start is still inside the buffer, because it is 8 bytes past the step's own first byte. For three-channel output, I pack the twelve useful bytes of each lane with `_mm256_permutevar8x32_epi32` using dword order 0,1,2,4,5,6. Then I store 16 bytes plus 8 bytes, which is exactly 24. Four-channel data is just one 256-bit load or store. I put the step loop in a template over the from and to channel counts, so these choices are made at compile time and not on every step. The alternative would be to keep the guards and only tighten their arithmetic, but that would still waste the last step and keep the per-step checks.

In the new table, entry i of a lane is byte i of that lane's output. It maps to pixel i / to.channels and channel i % to.channels. Entries whose pixel is 4 or more, which are bytes 12 to 15 when the output has three channels, get `kCleared`. Bytes for an alpha channel that the input lacks also get `kCleared` in the index table and 0xFF in the fill table. An existing alpha channel is copied through `indexOf`. Lane 0 keeps an offset of zero. With four-channel input the skip is zero, so both lanes index the same way.

The loop still returns the first unconverted pixel, which is now always within fewer than `kShufflePixels` of `end`. The caller's scalar tail finishes those pixels as before.

Tests should run all four combinations of 3 and 4 channels, including reorders such as RGB to BGR, adding alpha and dropping alpha. They should compare against the scalar path for lengths that are exact multiples of eight, one less, one more, and below eight. Each buffer should sit between sentinel bytes, to check that nothing is written past `end` and that the bytes at `end` are converted. A whole-image test should check that the band-as-one-row path matches row-by-row conversion, across chunk boundaries and with several threads.